When I answer No to "Save changes/entries before next action?" and then decline the exit confirmation, I stay on the document, but my unsaved typing is no longer treated as unsaved. The next way out should ask about it again instead of silently discarding it.

Today AskSave on the prompt interface returns only whether the user may leave. A Yes that saved and a No that let the typing go both come back as true, so the caller cannot tell them apart. A No probably clears DirtyFlag in the implementation. When the exit question that follows is then refused, WorkArea1 keeps the user on the document with nothing marked unsaved.

I could change AskSave to return a three-way answer. Instead I am adding a separate query, letGo(), with a default of false on the interface. That way other implementations, such as test fakes, keep compiling and behave as before. The concrete prompt keeps an m_letGo member. Its AskSave, in the source file, still needs to reset that member on every call and set it only on No. The caller should read it only when leave is true. A test should pin down three cases: No followed by a refused exit sets DirtyFlag back to 1, Yes does not, and a confirmed exit never restores it.